Money amounts that come from a quantity times a rate sometimes print and round one cent low. A product that is exactly half a cent in decimal, such as 615.884 × 108.75 = 66977.385, is held in binary a little below that half, so "0.00" masks and rounding give .38 where a clerk computing by hand writes .39. The same amount must always round half away from zero, for positive and negative values, in every place it is printed or rounded. Separately, the leading-number parser must never return infinity: a number too large for a double should give 0.

The leading-number parser, `val`, already has a table of cases covering decimals, signs, exponents written with e or d, and `&H` and `&O` prefixes. Nothing in that table says what happens when the digits describe a value a double cannot hold. "1e999", or a hex run of 400 F's, probably comes back as infinity today. An infinity reaching an amount field would spread into every total that touches it. I want such input to give 0, the same answer as text with no number in it, and the tests should pin that down. I'll add "1e999" and "-1e999" to the table, plus one very long hex string and one very long decimal string. Twenty F's after `&H` is still finite and must keep its full double value, 16^20 − 1 rounded to 2^80. That stops the guard from being so eager that it zeroes large but legal numbers.

The money problem is about representation. (615884/1000) × (10875/100) is 66977.385 in decimal, but the nearest double is a little below it. Any rounding that reads the binary value directly, whether it is the `formatNumber` mask "#########0.00" or a scaled floor, sees less than half a cent and rounds down. The book figure is 66977.39. Most exact half-cent products behave like this, so these are common cases.

The code suggests an easy fix: add a small epsilon before rounding. I don't want that. It pushes values that truly lie just under a half across the line, and its size would have to be tuned to the magnitude. A better route is to round from the value's shortest decimal form, the digits a person would read, and apply half-away-from-zero to those. I'll expose that as a `roundHalfAway(value, places)` helper, with a `decimalValue` step that settles the double onto its shortest decimal. The rule is that rounding `decimalValue(x)` must give the same result as rounding `x`, so the helper is stable whichever form it receives.

For a reference I won't trust the code under test. The test file gets its own integer-only model. `exactCents` multiplies thousandths by hundredths, takes the absolute value, adds 500, divides by 1000 and puts the sign back. `centsText` prints the result with two zero-padded decimals and a leading minus when negative. Both inputs stay under 10^6, so their product stays below 10^12 and fits in int64 without overflow.

The edge cases go into a fixed table. It holds several real half-cent products, small ones like 1.005 and 2.675, and the smallest possible cent, 0.010 × 0.50. It also holds products like 333.333 × 0.15 and 10.101 × 49.50, which show carries into a new whole unit, such as 49.99995 becoming 50.00. A negative quantity checks that the rounding is symmetric. For every row I check five things: the integer model's text, `formatNumber` on the raw product, `formatNumber` on the rounded value, that `roundHalfAway` equals the parsed expected string, and that rounding `decimalValue` of the product gives the same as rounding the product.

Tables only catch the cases I thought of. So I'll add a seeded `mt19937_64` run of 200,000 random quantity and rate pairs. Each pair must have its "0.00" formatting and its two-place rounding agree with the integer model. I'll use ASSERT rather than EXPECT there, so one mismatch stops the loop with the failing pair in the message instead of flooding the output. The fixed seed keeps any failure reproducible.